The Sensors test suite builds its FPGA hub environment by hand: it sets the platform to ZYNQ_HUB_B13 and calls the hub, GPIO, command, chain and PWM init routines itself. Other suites probably repeat this. The hub-table setup should live in one shared place, so tests stay consistent and a change to it is made only once.

Right now SetUpTestSuite in the Sensors fixture assigns g_platform = ZYNQ_HUB_B13 and then calls hub_init, init_kmx_gpio, init_kmx_cmd, init_kmx_chain and init_kmx_pwm in that order. Other fixtures that need the same hub tables probably copy this sequence. If the order changes, or a new init step is added, each copy has to be updated by hand and could drift. I'll move the sequence into a support helper, use_fpga_hub_tables declared in support/hub_tables.h, and have this fixture call it. I'd rather do that than add a base fixture class, because the tests keep their current fixture classes and only share a function.

The helper has to keep the same platform value and the same call order, since the init routines likely depend on hub_init having run. The per-test SetUp that resets g_chip_type and g_miner_subtype stays as it is. The new support file has to be added to the test build. The existing sensor tests should still pass unchanged, which shows the helper sets up the same state. Other suites with the same duplicated setup still need a look so they can switch over too.